When the menu opens over the floor, held keys keep reporting every frame, because the floor sets them up that way. One press can then push through several menu screens at once. Inside the menu, every key should report only once per press.

The floor scene leaves the key thread's repeat settings so that a held key reports every frame, which suits walking. The menu inherits whatever state the scene below it left, and nothing in its constructor resets it. So one press of the decide key can be read on consecutive frames and step through several screens. The fix belongs in the CSceneMenu constructor. After the early return for a missing game state, it sets every key to a repeat value of 128 with SetAllKeyStates. It guards against a null control or a null key object. I reset all keys at once rather than one key at a time, since the menu should never trust the repeat mode of the scene it covers.

The test should copy the floor's condition by setting every key state to 0 before opening the menu. It should then check that each of the keys 0 through 15 reports 128 from GetRepeatValue. That way it pins down that no key is missed.